Every new TLS connection the fetcher opens makes libcurl read and parse the certificate bundle again, either the system's or the file given with --cacert. With the system's bundle that costs about 30 ms of CPU per connection, which adds up quickly across a crawl. The certificates should be read once per run and reused for every later connection. Verification must still work the same way.

Today CurlTransfer only passes CURLOPT_CAINFO when ca_file is set, and otherwise leaves libcurl to its defaults. libcurl then loads the CA file (or folder) into each new SSL context, so the cost comes back on every new connection, resumed or not. My plan is for CurlFetcher to build a TrustStore once in its constructor, and only when the run is not insecure. It takes --cacert's file alone when one is given, or else libcurl's default bundle and folder. The transfer gets a pointer to it through Setup. For https URLs I clear CAINFO and CAPATH so libcurl reads nothing itself, and in OnSslContext I hand the store to the SSL context. I could instead keep passing CAINFO and rely on libcurl's CA cache, but supplying the context directly is explicit and depends on no libcurl version. If nothing is found or the load fails, trust_ stays null and the old per-connection path applies. In that path a given file now also clears CAPATH, so the file replaces the system folder rather than adding to it.

The test should copy the server's certificate to a temporary ca.pem and fetch once. It then deletes the file and fetches three more times, each on a fresh connection because the server closes every one. Those fetches should still succeed, which proves the file is not read again. A fetcher without the certificate must still fail with kTls, so reading once does not weaken verification.